When a stream fails to play in the mpv engine, the user gets only mpv's terse generic error string. mpv's own log, which says why, is muted. Failures should name the real cause, such as a refused connection, an unknown host or a timeout, just as the GStreamer engine now does.

Today the mpv engine mutes mpv with msg-level all=no and only asks for log messages when ZENTAVO_MPV_LOG is set. On MPV_END_FILE_REASON_ERROR it reports mpv_error_string right away, which is too generic to act on. I want to ask mpv for warn-level messages every time and keep them in m_log, a list of warnings and errors gathered since the stream was opened. They are printed to the terminal only when m_printLog is set. The lines that explain a failure can arrive after the end-file event, so I won't report at once. Instead I store the text in m_failure and start m_failureDelay, a 150 ms single-shot timer that calls reportFailure.

m_loadClock times the load. If the error comes within 500 ms of ContactTimeoutMs, which now also sets network-timeout, m_failureAfterTimeout marks it as probably a timeout. reportFailure should then classify the failure, probably through StreamFailure, and give the state and status that the old code set directly. Tests should check that log lines arriving after end-file still shape the message. They should also check that the timeout case is named, and that a new load clears m_log and stops a pending m_failureDelay so an old failure does not leak into the next stream.